Formatted text in the pubsub and client code still goes through the C library's snprintf/vsnprintf. That includes the publisher-ID topic built in json_message_topic. This text should be produced by the project's own base formatting routine instead, so output behaves the same wherever these modules run.

PublisherIdTopic turns the publisher ID into text with PublisherIdText. It then fills the caller's buffer with std::snprintf, using the supplied format and that ID text. If the result is negative or does not fit in size, it clears the buffer and returns MX_E_SIZE. The same reliance on std::snprintf and std::vsnprintf runs through the subscriber codec, the RT client and session, the connection and the device. I want all of them moved over together so no module keeps its own path into the C library.

I plan to swap in MxSnprintf from module/base/mx_format.h and drop the <cstdio> include. The length check stays as it is. That is only correct if MxSnprintf returns the would-be length the way snprintf does, with a negative value on error, and I still need to confirm that. A test should cover three cases: a topic that fits exactly, one that is one byte too long (expecting MX_E_SIZE and an empty buffer), and numeric and string publisher IDs formatted through %s.